Before writing its output, the PNG writer deletes the destination path unconditionally, and after a failed write it deletes it again. If that path names a device, a folder or some other special file, it gets unlinked. Writers should clear away only a stale regular file or symbolic link and leave anything else alone.

Today WritePng calls ReplaceFreshly on the destination, and that is a bare unlink. The point is to create a new file, because ext4 flushes a truncated and rewritten file when it is closed. When the write fails, the cleanup path calls std::remove directly. The median-cut runner and ReduceColors follow the same pattern with unlink. None of these checks what the path is. A destination that names a device node or something else that is not a plain file would be removed, and std::remove would even take away an empty directory.

I'm replacing ReplaceFreshly with one helper, RemoveFile. It calls lstat and unlinks only when the path is a regular file or a symlink. lstat rather than stat means a symlink itself is removed and its target is never followed. Every delete site should route through this helper, both the pre-write removal and the failure cleanup, so the rule holds everywhere and the ext4 comment moves to the callers. Tests should check that a plain file and a symlink get replaced, that a device or directory destination survives a write attempt, and that a failed write removes the partial PNG.